Favorites, history and the movement log live in one process-wide store, reached through static calls. Tests therefore share state, and nothing can hold two stores in different folders. The theme-park routes reach that global store on their own instead of receiving it. I want the store to be an object tied to its own folder, handed to the routes that need it, so each test or server owns its data. Several route test files also copy the same fake-emulator setup, written-position parsing and park-grid builder, and those copies should be shared.

Today the theme-park route fixture registers its routes with `api::register_theme_park_routes(*router_, *sim_, parks)`. Favorites are reached through static `FavoritesManager` calls that resolve their folder from `XDG_DATA_HOME`, which the fixture sets through `data_env_`. Once `FavoritesManager` becomes an instance constructed with a directory, those routes need a store passed in. So the registration call gains a `favorites_` argument between the simulator and the park dependencies. The routes probably use it to record history or movement when a park walk runs, but I should check how the route code uses it.

The fixture needs a store member. I point it at `data_.path() / "tarvolo"`, which is probably the same folder the old static code derived from `XDG_DATA_HOME`, so anything in these tests that reads files under the data directory keeps working. Member order matters. `favorites_` has to come after `data_`, because its path is built from the temp dir during construction. It also has to come before `sim_`, `server_` and `router_`, so it is destroyed after them and no server thread is still inside a route handler that holds a reference to a destroyed store. Declaring it right after `adb_` meets both needs.

While I am here, I also clean up the duplication the code now shows. The theme-park test, the walk endpoints test and the city-walk routes test each spell out the same adb rule list: EMU1 listed by `devices -l` and `devices`, `getprop` answering, mock location allowed by appops, providers commands succeeding, and any other command failing with "unexpected". The fake adb header is the natural home for a named scenario next to `FakeAdbRule`. Likewise, the `written()` helper that scans calls for `--location LAT,LNG` and splits on the comma belongs on `FakeAdb` as a const accessor. The fixture's `written()` becomes a const one-liner over it, and `settled()` keeps calling `written()` unchanged.

The grid builder is copied here and in the park network test, each with its own `METRES_PER_DEG`. I move the builder and the constant into a shared fake header. I keep a thin local `grid_network` in each file, because the two wrappers take their arguments in different orders. This file uses (rows, cols, lat0, lng0) with a fixed 40 m step, and the other puts the step third with defaults for lat/lng. Rewriting every call site would only add noise. This file never passes a step, so I can drop its defaulted `step` parameter and hard-code 40.0. The geometry stays identical: same degrees-per-metre on the 6371 km sphere, the longitude step scaled by cos of the latitude, and edges to the right and lower neighbours.

Other code has to change as well. `FavoritesManager` needs a constructor taking a folder and instance methods. Judging by the store tests, `add_favorite` should report failure as an optional message, and `remove_favorite` should return the error text such as "收藏索引無效". Every caller of the static API, including the favorites routes and whatever builds the production server, needs a store to pass in. The other route registrations that touch favorites need the same treatment, and I should search for them.

For tests, the theme-park route behaviour should stay as it is, so the existing expectations remain the check. The store itself needs a test proving two instances in separate folders do not see each other's data, and that a nested folder that does not exist yet still works. Concurrent writers on one instance should still lose nothing and leave no temporaries behind.